The TLS trust code reads the extra certificate authority from a compiled-in resource itself, behind a build flag. That ties it to the build setup and makes it hard to test with arbitrary PEM input. The authority's PEM should come from the caller at startup. The TLS module should only parse and install whatever it is given.

Right now installBuildAuthority takes no arguments. It calls buildAuthorityPem, which opens ":/tls/extra-ca.pem" with QFile, but only when ONDALUX_HAS_EXTRA_CA is defined. Otherwise it returns an empty array. The certificates are parsed with QSslCertificate::fromData, and the function returns early if nothing was parsed. So the TLS module knows about both a resource path and a build flag. I want installBuildAuthority to take the PEM as a const QByteArray& and keep only the parsing and installing. Then I delete buildAuthorityPem and the QFile include. I could have added an optional parameter and kept the resource read as a fallback, but that would leave the build knowledge where it is.

The app's configure() now passes BuildConfig::extraAuthorityPem(), so that function is probably where the resource read and flag check move to. Any other callers or the header declaration need a look. The empty-input early return stays the same. Tests should cover three cases: empty or non-PEM input installs nothing, valid PEM ends up trusted, and the call still runs before the stream threads start.